Saving a file whole, by writing a temporary beside it and renaming it over the old one, is not durable on the emulated platform layer. Two things are missing. The platform offers no way to push a written file's data to disk. A replacing move also has no way to ask that the rename itself be on disk before it returns. A crash or power loss soon after a save can then leave a truncated or missing file. Saves should survive that, matching what the Windows calls promise.

The emulated layer maps plat calls onto POSIX. MoveFileExW renames and returns true once the host rename succeeds. It ignores any request that the move be written through. Nothing exposes fsync at all, so a write-to-temporary-then-rename routine cannot flush the temporary's bytes before the rename. The platform header needs a FlushFileBuffers entry and a kMoveFileWriteThrough constant with the Windows value 8, which a static_assert in the Windows build pins. On Windows it forwards to ::FlushFileBuffers.

On the emulated side, FlushFileBuffers looks up the handle. It fails with an invalid-handle error if the lookup fails, and with access denied if the file was not opened for writing, matching the Windows requirement for write access. It then calls g_host.fsync in a loop, retrying on EINTR and mapping any other errno through FailFromErrno. For write-through moves, the rename alone is not durable on POSIX, so after a successful rename I fsync the folder that holds the target. I get that folder by cutting the path at its last slash, and a slash at position 0 means the root. That sync is best effort. If the folder cannot be opened or synced, the rename has still happened, so I return true and do not report a failure for a move that did occur. Tests should cover these cases: a flush on a read-only handle is denied; a flush on a bad handle fails; the write-through flag leads to an fsync on the target's folder through the g_host hook; and a root-level target syncs "/".